There is a look test run that is meant to render with an extra font family installed, chosen through an environment variable. Today it passes even when that family is missing from the machine, so a green result proves nothing about the extra family. That run should fail clearly whenever the named family cannot be found.

In `tst_Look::initTestCase` I currently set up the resources, register the bundled fonts with `kxRegisterFonts`, and read `KX_LOOK_RENDER_TO`. Nothing checks what the system actually offers. The extra-family run (the `tst_look_extra_serif` target, which probably sets `KX_LOOK_EXTRA_FAMILY` in the look tests' CMake file) can therefore pass on a machine that does not have the family, and that run then only repeats the ordinary one.

I'll read `KX_LOOK_EXTRA_FAMILY` in `initTestCase`. When it is set, I `QVERIFY2` that `QFontDatabase().families()` contains it, with a message naming the family as not installed. That needs `<QFontDatabase>`. The check goes after `kxRegisterFonts`, so families registered there count too. When the variable is unset or empty, no check runs and the plain run behaves as before. Failing in `initTestCase` skips every look comparison in that run, which is what I want. A `QSKIP` would hide the gap just as a pass does.